The report does not show the CAD-RADS value well. It reaches the report only through the diagram title. The window's field takes text of any length, so a long value runs off the title or is cut, and nobody is told. The field should accept only what the title can show whole on one line, shrinking the type as far as it can. When it refuses typing, it should say why. A longer value loaded from a saved state must be kept as it was, and the user must still be able to shorten it.

The stenosis grades also still use the old bands (0-25%, 25-50%, 50-75%, 75-99%, Occlusion). They should use the CAD-RADS 2.0 bands in English and French: 1-24%, 25-49%, 50-69%, 70-99% and 100% (occlusion). The column's help should say which bands are used and what became of grades saved under the old ones. Report templates that still name the old texts should show the new bands. Lesion lengths longer than any coronary artery should be refused.

Today the tests expect the earlier band texts everywhere. The CSV shows "50-75%", the grade pop-up's third choice reads "50-75%", a grade of 1 displays as "25-50%", and the PDF and the session export carry "75-99%". The CAD-RADS field is a plain line edit with no limit. The value goes into the title that `CASRDiagramRenderer::drawFixedPasses` draws at x 10. Nothing ties what the field accepts to what that title can hold. The artwork test fixes the title's type range at 24 down to 12 and its right edge at 410. Any value past that is lost in the printed report.

For the field, I want the window to ask the artwork whether a candidate text fits, not keep a character count of its own. The fit depends on glyph widths and on the shrinking type, so only the artwork's measure can be right. The window test then relies on `CASRArtwork::titleFits`. It checks that a value like "4B/P3/HRP/I+/S/G/E - LM" is taken whole and drawn as one text at a size below 24 but at least 12. It types 120 more X's and checks that the field stops at a fitting prefix, that the field text agrees with the stored value, and that a note appears. The note must contain "cannot show a longer value whole". The next accepted edit, a Backspace, hides the note. I add a QLabel accessor so the test can read the note.

The awkward case is a saved value that already does not fit. Dropping or truncating it on load would quietly lose clinical text. So `loadFromDictionary` keeps it as it is and logs "too long". The rule for edits has to be that shortening is always allowed, even while the result still does not fit. Lengthening such a value is refused and brings the note back. The test checks Backspace at the end followed by typing "Z".

For the bands, I only change the display text, not the stored grade indices 0–4. Old files keep their numbers and now read with the new band names. The help tooltip on the Stenosis header says "CAD-RADS 2.0", lists "70-99%", and still names the earlier "50-75%" so a reader sees what moved. The Type column gets no tooltip. Report templates copied before this change still contain `{{L10N:50-75%}}` and similar placeholders. Those earlier strings therefore have to localize to the new bands, with a space before % in French. The shipped template.html has to switch to the new keys and keep none of the old ones. The test checks `stringForStenosis`, `reportLocalizedString` for the earlier keys in both languages, and the template contents.

Lengths need an upper bound. I pick 300 mm as the longest length accepted. The test's cases are "300 mm" taken, and "300.5 mm" and "1000000" refused. I should check how a unitless "1000000" is read. It is probably millimetres, and then it is refused either way.

Everything else that printed the old texts follows. The CSV expectations, the quoted-translation CSV, the grade delegate's choice text and the PDF text checks need updating. So do the new-user session's drag comments, lesions.csv and the pdftotext checks. The translation tables probably need new French entries, which I still need to look at.